When the app runs under the focused window system wrapper, joystick and gamepad input does not work. Controllers connected through GLFW go undetected or read as idle. The wrapper should report controller presence, axes, buttons and gamepad state the same way the plain GLFW window system does.

FocusedWindowSystem derives from VxWindowSystem and forwards calls to a private VxGlfwWindowSystem member named glfw. It already forwards window-open and swap-buffers, and it hard-codes WindowActive to true. It does not override the joystick queries, so calls to JoystickPresent, JoystickAxes, JoystickButtons and GamepadState fall through to whatever the VxWindowSystem base defines. That is probably a stub that reports no controller. Nothing connected through GLFW reaches callers of the focused wrapper.

The fix fits the existing pattern: each of the four overrides passes its arguments straight to glfw and returns the result unchanged. I keep the count out-parameters and the GLFWgamepadstate pointer exactly as the base signatures declare them, so null returns and zero counts pass through as-is. I still need to check that the base declares these methods as virtual with matching signatures, or the override keyword will not compile. A test should use the focused wrapper and confirm that it reports the same presence, axes, buttons and gamepad state as the plain GLFW system for the same joystick index, including an index with nothing attached.